The demonstration-office test suite checks the yearly VAT summary against its quarters and covers several informative returns, but model 340, the declaration of the VAT register books, has no coverage at all. Nothing confirms that, for each taxpayer and each month of 2018, the issued and received invoice lines picked up from the accounting carry exactly the bases and quotas recorded in the VAT register. Nothing confirms that the generated file validates cleanly either. I want a test for every month of every demo taxpayer, checked to the cent, so that regressions in how model 340 captures data are caught.

The demo-office tests already open each taxpayer's accounting with main.AbreContabilidad. They use TDMBase::EmpresaContable to resolve the accounting company for a year, and they compare figures computed by the return modules against figures read straight from the database. The 390-versus-303 test follows this pattern and finishes by asserting that the prompts log is empty. Model 340 has no such test. I need to include TDMM340.h, create the module with DataModuleCreate and drive it the same way, with one master record per period.

The reference figures come from t_registro_iva. For each taxpayer (1, 2, 3) and each month of 2018 I group by tiporegistro and sum base0..base3 and iva1..iva3. A tiporegistro of "R" probably means a repercutido, output, entry, so I map it to the issued book "E". Every other value goes to the received book "R". That mapping is an assumption I still need to check against how TDMM340 reads the register. I convert through util::cents so the comparison is in integer cents and floating sums cannot drift. I prepare the statement once per taxpayer, close it and rebind EMPRESA and MES each month. Then I commit TConta so the module does not see a transaction left open by the test.

Per month I append to QMaestro, set DECLARANTE to the taxpayer and PERIODO to the zero-padded month, post, and call CapturaContabilidad. Its return value should be true exactly when the register had rows that month, so I assert it equals !libros.empty(). That covers empty months as an edge case. After capture I walk QEmitidas and QRecibidas, summing BASE and CUOTA in cents, and compare each book to the reference. A book missing from the map reads as zero through operator[], which is what an empty book should total. One exception needs watching: the test is written so that a book with no register rows must capture lines totalling zero, not necessarily no lines. I should also confirm that lines of the same book never split across the "R" mapping. Otherwise, for example, a rectifying invoice would land in the wrong book.

I also pass ComponeFichero's output, converted with util::toWin1252, through viewFile and expect zero faults, so the file layout is validated too and not only the captured totals. I reopen the taxpayer's accounting after each month. The capture probably changes the open connection or transaction state, and the next month's query has to run against the right company. Whether CapturaContabilidad really does this still needs a look. Reopening is cheap and removes the doubt. SCOPED_TRACE with taxpayer and month makes any failure point to its cell.

Finally, the test ends by asserting that the prompts log is empty, like its neighbours. Any dialog the module tries to raise during capture or file composition then fails the test visibly, and the test never hangs or passes silently.